On the exit window, the check box that really acts as a link opens its page twice when someone double-clicks it. A double-click should open the page only once, and the box should still end up unticked, just as it does after a single click.

The clicked handler on m_ui->Check1 opens the page when the box turns checked and then clears the tick, so every clicked signal that sees it ticked opens the page again. Qt probably treats the second half of a double-click as another press, so the button emits clicked a second time. The handler can't tell that second click apart from a real one, and the page opens twice. I don't want to add a timestamp or counter inside this one lambda. Instead I'll register the widget with a small shared helper, CountDoubleClickOnce, in windows/common/single_clicks.h, so other link-like controls can get the same treatment later.

The helper should only swallow the extra click that comes from a double-click. Two separate clicks spaced beyond the double-click interval should still open the page twice, and keyboard activation should work as before. The existing handler stays unchanged, so the box is still cleared afterwards. A test should simulate a double-click on Check1 and check that the page opens once and the box ends unticked. It should also check that two separate clicks open the page twice.